The login form repeats the same widget setup that the typing form and the message box also carry: plain-text labels with a hand-set text colour, button pictures and a hand cursor loaded by spelling out raw data-file names, and centring on the primary screen. Each copy drifts a little; the login form centres itself slightly differently from the typing form. The login form should use the shared setup, referring to data files by name rather than literal file strings, so all forms look and behave the same. Its appearance should otherwise not change.

FrmLog builds its widgets by hand. whiteLabel creates a QLabel, sets its object name and plain text format, then copies its palette, sets WindowText to Qt::white and writes it back. Label3 does the same with the application's WindowText colour. commandButton loads its face picture and cursor from DataPath plus "9l0116.rar" and "9l0015.rar", then sets the custom mouse pointer. Form_Load centres the window by subtracting rect().center() from the screen's available centre. FrmType and FrmMsgBox each have their own copies of these steps, and this is the drift I want gone.

I am moving the steps into one FormParts unit and pointing FrmLog at it. plainLabel covers the label construction, setTextColour the palette work, dataPicture and handCursor the file loading through named DataFiles entries, setHandCursor the icon plus CustomPointer pair, and centreOnScreen the move. I could have kept whiteLabel's local palette code and only shared the centring, but then the three forms would go on diverging in small ways, which is the actual complaint.

A few details can shift. setTextColour also sets QPalette::Text, which a QLabel probably ignores, so it should do no harm. whiteLabel now passes White rather than Qt::white, which picks the quint32 overload and goes through fromBgr. I need to confirm that White is the BGR constant for pure white and really selects that overload, since commandButton already hands it to setForeColor. Centring now subtracts half the size instead of rect().center(). QRect's centre sits at (w-1)/2, so the window may land about one pixel off from before. That is fine, and it brings it in line with FrmType. I also need to check that files::LoginButtonFace and files::HandCursor resolve to the same two data files that were used before.

Dropping the FormGeometry, Twips and Picture includes and QScreen means twipsRect, pxX and pxY must still be declared through the headers that remain. FormParts uses them, so GlobalState or FormParts probably provides them, but I will build to make sure. QGuiApplication stays because Label3 still reads the application palette. FrmType and FrmMsgBox lose their local plainLabel, setTextColour and picture helpers at the same time, so their callers must match the new signatures. In particular plainLabel now takes text as a third argument, and FrmType's two-argument calls need it to default.

A test should check that the login labels keep their object names, plain text format and a white WindowText. Label3 should carry the application's text colour. The command buttons should have a non-null picture when the data file exists, a custom mouse pointer and a cursor. After Form_Load the window's centre should sit within a pixel of the primary screen's available centre.